The status page's window is guarded by the same lock as the network's existence. As a result, a control step can stall for as long as the terminal takes to show output, and a redraw can block keys behind a long command. The page should get its own guard so that steps are never held up by drawing. The page-screen header should say that it owns the terminal once it is open.

Every page function currently requires the caller to hold "net_exist_semaphore". That one lock covers both the network's lifetime and the curses window. So when the keyboard thread refreshes the terminal, a step's drawOnPage waits on it for the whole refresh. I am giving the window its own timed mutex, pageWindowLock. A step then waits only a short, bounded time. If it gets the lock it draws; if not, it skips its columns and records that it missed them. A redraw waits a limited time for the command lock. When that wait fails, the header only says that a step is in process. I prefer a separate lock over holding both semaphores longer, because the page's output must never hold up the network.

In this header I only change the REQUIRES comment to name pageWindowLock. I also note in initScreen's comment that once the page is open, console messages go to the page through page_message.h. The other page headers change their REQUIRES comments the same way. A test should check two things. A step under a held window lock must return within the wait limit. And after a step misses its columns, a later step that gets the lock must draw its own columns and clear the missed mark.